The command-line tool can only address the built-in fields by their raw names, like title or albumArtist. Users cannot write property names such as DATE or TRACKNUMBER, and they cannot reach other tag items such as CATALOGNUMBER. They also cannot give several values one by one. Users need the CLI to handle these items. A misspelt field name must still be refused, so that a typo never creates a new item in the file.

Right now fieldNamed loops over allTagFields and compares each rawValue with the name, ignoring case. It returns a TagField, so everything downstream only knows the fixed fields: fieldsNamed, tagsFromFilenameFields, tagsFromPathFields, and the session's edit and searchFields. I will switch these to FieldKey and resolve names with FieldKey::fromName. That lets property names map to the built-in fields and unknown names become custom items. The risk is that fromName would turn "titel" into a custom item. So I accept a custom key only when its customName equals the name as typed, which means it must be in capitals. The header comment has to say this.

Tests should cover these cases. CATALOGNUMBER is a custom item, while TRACKNUMBER and DATE map to trackNumber and year. "Catalognumber" gives nothing, and "set titel x" is refused as an unknown field. tagsFromFilenameFields should also add the custom fields that its pattern names. For several values, set and set-file will join their remaining arguments with TagSet::valueSeparator through a small joinedValues helper, so "set artist 'Ralf Hütter' 'Florian Schneider'" parses.